When a chapter is reopened, it always starts at the top, so a reader who closed a long chapter midway has to scroll to find the line where they stopped. The chapter page should remember how far into its text the reader got and reopen there. The place should be kept per novel, so deleting a novel clears it. It should also hold when the reader has since changed the font size: the same line should come back, not the same pixel offset. A page that fails to keep its place must not interrupt reading.

Today the content page is rendered by renderContentPage from the template with a nonce, the style sheet URL, the names and the chapter HTML. It knows nothing about a position inside the chapter. The only progress the library keeps is the chapter index, through recordReading. The page view's WebPage passes navigation requests to a handler, and console messages either go nowhere (silent) or go to the default. So a scroll position is never reported and never restored.

A pixel offset would break as soon as the reader changes font size in the reading settings. So I'll store the place as a share of the chapter's text in ten-thousandths, measured against the ChapterContent element rather than the whole document, because headers stay the same height while the text grows. For the page to report, it needs a channel the key script can already use under the page's Content-Security-Policy. A console message is the simplest. It has the form reading_place#NOVEL#INDEX#POSITION and is sent a moment after each scroll. WebPage intercepts it only when its source is a file: page and hands it to a place handler. MainWindow then splits it into four pieces and calls recordReadingPlace. A SqliteException there is swallowed, because losing a place costs only a scroll. Going the other way, renderContentPage takes a startAt that defaults to 0 and fills {StartAt} and {Place} placeholders, so existing callers keep their current behaviour.

Storage needs a new table, reading_place, with novel_id as its primary key. That means one place per novel, for the last chapter read. It is added as novelLayout2 with the version assert bumped. recordReadingPlace clamps the position to 0..10000. readingPlace returns 0 when the table or row is missing. removeNovelRows and highestStoredNovelId both have to include the new table. The template itself still needs the script that scrolls to startAt and reports places. I also still need to check where MainWindow opens a chapter, so that it passes readingPlace in.

In the test fixture, the load helper waits for loadFinished on the page's URL. Once the page is reporting, a cancelled navigation from that page can raise loadFinished again with the same URL, so the helper must only take the first report after each load. Otherwise a stale result could overwrite one that is already done. I'll collect places through a setPlaceHandler hook beside the existing navigation hook.

The test should pin both directions. It builds 300 paragraphs in chapter 3 and scrolls to 40% of the document height, then waits for a report. The report must start with reading_place#5#3# and carry a position above 2000. Then, for font sizes 20 and 30, it rewrites the reading style sheet, reopens the chapter at that position, and checks the scroll offset into ChapterContent. Divided by the content height, that offset must match position/10000 within one line height's share. That shows the same line returns at both font sizes.